The test sources are not laid out the way the project's formatter would leave them. Calls are wrapped at the wrong points, and one test class ends with a stray blank line before its closing brace. Other files show the same drift: lines run past the column limit, and comments and initializer lists are misaligned. A formatting check or a plain reformat therefore produces noise diffs. I want these files brought to the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this test file there are three spots where the layout is not what the formatter produces. The SearchWindow helper class has an empty line just before its closing brace. In CoreLines, the marlix::SearchFile call is on one line that looks longer than the column limit the rest of the code follows. In the DPI test, the ::CreateFontW arguments are split so that one FALSE goes onto the second line when it would have fit on the first. None of this is wrong, but the formatter would rewrite all three, and that produces churn in any diff that touches the file.

I will rewrite only what the formatter would. I drop the blank line. I break the SearchFile call after its open paren, so the file name and the RequestFromWindow argument sit on one continuation line. I refill the CreateFontW arguments so that all three FALSEs stay on the first line and DEFAULT_CHARSET starts the second. I could hand-tune the breaks to read better, but then the next formatter run would undo my choices, so I match its output exactly. The same pass goes over the other sources that drifted in the same way: the benchmark printf, the fuzzer loop, and the LinePass constructor's initializer list, which goes one member per line.

Nothing semantic moves. The tokens, argument order and values all stay the same, including the font height computed from dpi and the L"굴림체" face name. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.